`render_frames --range A B FPS` puts every frame time into a list before it draws anything. A range with a huge rate, or a wide span at a high rate, grows that list without limit, or runs for days after taking what seems a simple request. Such a request should be refused at once, with a message giving how many frames it asks for and the most one run draws. That limit is the whole show at 1000 frames a second. Also, times given to the tool should be read exactly as the program reads `--start` and the page's `#t=`.

Today `main` parses the range and runs a loop that pushes `start + i / rate` into a `std::vector<double>` while that time is below `end`. It breaks after the first time at or past `showEndSeconds`. So the tool draws at most one frame past the show's end, and beyond that nothing limits the count. A rate like 1e9 over a few seconds builds billions of doubles before the window even opens. A large `end` with a modest rate is capped only by the show's end, which is still a lot at high rates. The list itself is also waste, because each time is a simple function of the frame's index.

I want `renderFrames` to take a small value that answers "how many times" and "time number i". It holds either the given list or a start, rate and count, and works out `start + i / rate` when asked. That way no list is ever built for a range, and the explicit-times path keeps its vector. The loop in `renderFrames` then calls `at(i)` and `size()` in place of indexing, and the empty check in `main` becomes a size of zero.

The count has to equal what the old loop produced, so I express the loop's stopping rule as one bound. Frames are drawn while the time is below `end`. They also stop after the first one at or past the show's end, and that is the same as being below `showEndSeconds + 1/rate`. When `start` is already past the end, exactly one frame at `start` is drawn, so the bound uses `max(start, showEndSeconds)`. The last bound is the smaller of that and `end`, and the count is `ceil((last - start) * rate)`. The product can come out one too many when rounding pushes it up. I check whether frame `count - 1` would already sit at or past the bound and drop it if so. `end == start` still gives zero frames and falls through to `usage()` as before.

If the count exceeds the limit, I print the range as typed, the number of frames it asks for, and the limit, and return 2 before `startOffline`, so no window is created. The count can be astronomically large or even infinite for extreme inputs. So I format it with `%.0f` below 1e15 and `%.3g` above, to keep the message short and inside a small buffer. The limit lives next to a comment saying what it stands for, and the usage text gains the same figure so users see it before they hit it.

Separately, `parseNumber` calls `strtod` directly. The exporter and the web page's `#t=` handling are moving to a shared `parseSeconds` in `base/TimeText.h`. I route `parseNumber` through it and keep the `isfinite` check, so "5." or "1e3" mean the same everywhere. I still need to look at exactly what `parseSeconds` accepts, such as leading spaces or hex, so that the tool's accepted inputs don't shift unexpectedly.

Tests should pin the frame count against the old loop's behaviour. That covers a range ending before the show's end, one straddling it (exactly one frame at or past the end), one starting past it (one frame), an empty range, and rates whose products round awkwardly, like 0.1 or 1/3 steps. A range over the limit should exit with 2 and the message and draw nothing. A range at exactly the limit should be accepted. Explicit times should still be drawn in the order given, and the filename numbering should be unchanged.